Each graph view switch (axes, grid, numbers, tick marks, outer frame, mouse coordinates) is written out separately in several places: the ribbon's View tab buttons, the command handlers, the check marks that mirror the graph, the picture export page's checkboxes, the full-screen window's option copy, and the list of graph-only commands. These lists have already drifted apart in order and membership. I want one description of the view switches that all of these places follow. Then adding or changing a switch is a single edit, and the ribbon, the handlers and the dialogs stay in step. A side effect I want: toggling the mouse-coordinates switch should not redraw the graph.

Right now the ribbon command registration keeps its own kViewSwitches table. It pairs command ids with Plot member setters, covering TransparentBackground plus the five drawn switches, and every handler calls Redraw. ShowMouseCoordinates is registered separately with setShowMouseCordinate and gets no redraw. The ribbon content file has a second table with a different order, the export page has a third, and the full-screen window copies the options one by one. Each new switch means editing all of these, and the old tables already disagree on order.

I'm going to use one shared table of view switch commands, core::kViewSwitchCommands. Each entry carries the command id, a plot-side "which" key, a caption, an icon, and an optional picture option. On the Plot side I'll use a generic Shows(which) and setShows(which, on), plus a plot table whose entries say whether a switch is drawn. The handler then calls setShows, and it redraws only when plot::EntryOf(which).drawn is true. That keeps the current behaviour for coordinates, which don't redraw, without a special case. I'm keeping TransparentBackground out of the table and registering it by hand. It isn't a "show" switch, though the ribbon does give it a button with its own icon in the Show group. Putting it in the table would mean adding fields that only it uses. The other option, keeping member pointers, wouldn't let the plot library list its switches for the full-screen window, so I'm not taking it.

There are edge cases. The export page orders its boxes by their top position, and its count has to match kOptionCount. An assert should catch a mismatch. The graph-only command list should come from the table as well. Tests should check a few things: every table command gets a handler, coordinates toggle without a redraw while the drawn switches do redraw, the mirrored check marks match Shows for each entry, and the export page lays out its boxes in the old order.